The paired benchmark that compares a processor with its display open against one with it closed does not show the real cost of the open display on processors with wide vectors. At present the two take turns block by block. A core that slows down after running code on its widest vectors then slows both of them alike, so the open one's cost disappears into the comparison. The benchmark should alternate in a way that lets such a lasting slowdown show up in open_percent. Both processors should still see the same machine state and the same input.

Right now processBlockDisplayPaired does one block per iteration. It times `open` and `closed` back to back, swapping which goes first each iteration. After both have run it drains the reader and advances `offset` by one block. Timing each block on its own and interleaving the two cancels out the drift of a shared machine. But the interleaving is too fine. If the open display's loops use the widest registers and the core stays slowed for a while afterwards, the closed processor's next block pays that penalty too. open_percent then looks close to 100 even though the open display slows the whole audio thread.

My fix is to take turns in runs: blocksPerTurn blocks, 512 of them, which is a few milliseconds. That is long enough for a slowdown caused by the open one to fall mostly within its own run, and short enough that the machine's drift is still shared. I'm keeping the alternation of which processor goes first. To keep the input identical, I record `offset` at the start of the stretch and reset it before each processor's run, so both play the same blocks. I also move the reader drain inside the per-block loop. An open editor that keeps up takes the packets after every block, and letting 512 blocks of packets pile up would not reflect real use. Someone may ask why I don't just add a cooldown gap between the two. Runs also measure the steady state, so they are closer to how a display actually sits open.

The wraparound of `offset`, modulo the source size minus one block, keeps working inside the inner loop. After the second run of a turn, `offset` ends where the stretch ends, so the next turn continues from there. Because each iteration now covers blocksPerTurn blocks, `frames` has to multiply by blocksPerTurn, or the ns-per-frame counters come out 512 times too large. The doc comment needs to explain why runs and not single blocks.

Once this benchmark can see the slowdown, it can judge the feed's AVX-512 path honestly. That path probably costs more than it saves, so the feed's widest choice likely drops back to AVX2. The feed's consistency test then has to stop expecting an AVX-512 build. What a run of this benchmark can pin down is whether open_percent stays near 100 on an AVX-512 machine.